Over HTTP, every exchange with a unit now treats a non-200 status as a failed attempt. An ordinary query then gets "-1", and a setting's 0 ends the program, even when the body carries the unit's real reply. The body should count as the reply whatever its status. Only the start's identity check should take a web server's error page, redirect or refusal as no unit found.

Today httpExchange in the HTTP engine treats anything but a successful request with status 200 as a failed attempt, then repeats once. Every caller inherits that: SendQuery, Send_SCPI, the setters, and Read_SN and Read_ModelName. So a unit, or whatever answers in its place, that replies with a non-200 status but a usable body breaks ordinary queries and ends the program on a setting. The status check only makes sense at the start, where StartForm asks whether a unit is there at all. I don't want to drop the check entirely, because then an error page would read as a serial number. I also don't want StartForm parsing bodies.

So I'm carrying a rule, declared here as an enum class HttpStatusRule, from EthernetLink through a private sendQuery down to HTTP_Query and httpExchange. SendQuery, Read_SN and Read_ModelName pass BodyIsReply. The new probeSN and probeModelName pass UnitAnswers200, and StartForm's identity reads switch over to them. Other HTTP_Query callers still need a look. Telnet and SSH ignore the rule. The Telnet-to-HTTP fallback has to pass the rule on too. Tests should pin each listed status (200, 404, 302, 401, 500): queries and setters go out once and succeed, while the probe fails and repeats for anything but 200.